Stopping playback currently blocks the caller while all-notes-off, all-sound-off and reset-all-controllers go out on every channel, with a pause after each message. The stop should return at once and let the player thread send those messages over time. The offline renderer should still play out the whole release.

Today Engine::Stop sends all 48 stop messages in a loop on the calling thread and sleeps kStopPause after each one, so the caller waits for all of them. The engine is changing so that Stop sends only the first message, records a pending stop, and leaves the rest to the player thread's Step as each pause runs out. That breaks OfflineRenderer. Its Stop only calls player_->Stop(), so the remaining messages would never go out in virtual time, and Playing() would report false while the release is still being sent.

I keep the renderer's own clock driving things. Inside Stop I loop on engine().StopPending() and call Advance(player_->Period() / 2), which is the same half-period step EngineHarness uses. I prefer this to calling FinishStop, because FinishStop sleeps on the engine's clock on the calling thread instead of moving the renderer's virtual time forward. Playing() also has to report true while a stop is pending, so callers that render until playback ends capture the tail. A test should check that a rendered stop contains all 48 messages spaced by the pause, and that Playing() stays true until the last pause ends.